The rule for which datasets count as "the same company" as a given one is written out twice. It appears once where rows already present are computed and once where the app decides whether to offer that check. These two copies could drift apart, so the offer might be shown or skipped when it shouldn't be. I want one shared definition of the rule, with unchanged behaviour.

Today present_rows builds its list of comparison datasets by walking the DatasetMap. It keeps every entry whose name differs from `name`, does not start with '_', and has the same company_identifier. Quillmar::offer_present_rows repeats the same three conditions in an OR-accumulating loop, only to learn whether any such dataset exists. If someone later changes the filter in one place, for example to exclude another prefix, the dialog and the actual comparison disagree. I'll move the loop into a free function declared in the header next to present_rows. It returns the DedupeInput vector in map order. present_rows calls it directly, and offer_present_rows tests `.empty()`.

I could have added a separate boolean helper, but that would keep two loops with the same conditions. Building a small vector just to check emptiness costs little. The returned pointers refer into `datasets`, so they are only valid while the map is unchanged. A test should check that underscore-prefixed names and `name` itself are excluded, and that the result is in map order.